The Option page on the main window is not wired to its controls, so its settings do not react to the user. It should work like the Download, Link and Log pages. Its wiring should also sit in its own file rather than growing the main form further.

frmMain already splits its wiring by area. ConnectLink and ConnectTransfers each live in their own source file, and helper objects such as Transfers, AutomaticMode and LogNavigator are held as pointers that start at nullptr. I follow the same pattern for the Option page. I forward-declare an OptionPage class, keep an optionPage_ pointer, and add a ConnectOptionPage member implemented in its own file. The constructor calls it right after ConnectTransfers. I keep the header to a forward declaration instead of an include, so the main header does not pull in the page's details.

The page's handlers need the same error reporting that frmMain::RunHandler gives: a message box and a log entry through uclHV4003. So I probably move that try/catch into a shared RunGuarded helper that takes the log control, and RunHandler just calls it. A test should check that an exception thrown by an Option page handler still produces the message box and a log entry, and that existing handlers behave the same as before.